The emulated DfuSe device's usbdevfs side differs from a real kernel in three ways. If a client process is killed mid-request, its interface claim never goes away, and every later program gets EBUSY. A file opened before the device was unplugged starts working again once the device is plugged back in, where a real kernel returns ENODEV for good. A new open file can inherit leftover completed URBs from a killed client that had the same client address. I also want the "held" fault to make claiming the interface fail with EBUSY, as if a program outside the bus held it.

Today the handler keeps the claimant as a raw UMockdevIoctlClient pointer. It holds a strong reference, taken and dropped in set_claimant. A claim attempt counts as blocked when that pointer is non-null, differs from the caller, and umockdev_ioctl_client_get_connected still reports it connected. The check relies on umockdev marking a closed client as disconnected. When a process is killed in the middle of a request, umockdev releases its client without ever marking it disconnected. Our strong reference keeps the object alive and still "connected", so the claim sticks and everyone else gets EBUSY forever. With the kernel, the claim ends when the file goes away.

The fix I prefer is to hold the claimant in a GWeakRef. When umockdev drops its last reference, the weak ref empties itself and the claim is gone, with no need for a vanish signal we never receive. I set it up with g_weak_ref_init in the constructor and clear it in the destructor. set_claimant becomes g_weak_ref_set. I rejected the alternative of hooking more umockdev signals: the whole problem is that no signal comes. The new held_by_other_than helper takes a temporary strong reference via g_weak_ref_get. It keeps the existing connected check, for the ordinary case where the client still exists but has closed, and drops the temporary reference again. It runs under mutex_, as the old inline check did.

Stale files need a notion of which plugging an open file belongs to. I give DfuseDevice a generation counter that power_on increments, read under its own mutex. on_client_connected records the current generation per client in opened_on_. handle then returns ENODEV unless the device is present and the client's recorded generation matches. A client missing from the map counts as current, so anything that slips past the connect signal is not refused. on_client_vanished erases the entry. Reaping stays ahead of this check, so a stale file can still collect what it already has. opened_on_current takes mutex_ itself, because it is called before handle takes the lock.

The reused-address case comes from the same killed-process gap. No vanish signal arrives, so completed_ keeps a deque keyed by a pointer that a new client can later occupy. On connect I erase completed_ for that key before recording the generation, so a new file starts with nothing to reap.

For the "held" fault, I read device_->state_folder().faults().held only when the request is USBDEVFS_CLAIMINTERFACE, and OR it into the EBUSY decision. Releasing is not affected. The header needs the new members and comments: opened_on_, the GWeakRef, and the two helpers. DfuseDevice needs generation(). Both still need a look to confirm they match this usage.

Tests should pin down several cases. A client claims and then its process is killed; another client's claim must then succeed. A file opened before an unplug gets ENODEV after a replug, while a freshly opened file works. A new client at a reused address finds no URBs to reap. With the held fault set, a claim fails with EBUSY. The ordinary case also needs checking: a claim by a second open file while the first is still open still fails, and succeeds once the first closes.